Every value type exposed to Python (Config, Role, FileSystemStorage, Storage) has to opt out of Python-side construction on its own. That repetition is easy to forget. Making these types non-constructible from Python should be the default, so each definition no longer has to say so.

Right now config_type and role_type build their types with make_value_type and pass a slot list. The list starts with no_constructor_slot(), followed by the doc, repr and properties slots, plus a methods slot for Config. file_system_storage_type and storage_type do the same. All four only make sense when handed out from C++, so the per-type slot is pure boilerplate. A new type that leaves it out would quietly become constructible from Python.

I'd rather have make_value_type refuse construction itself. That keeps the rule in one place, which is better than adding a check or helper that each caller still has to remember. Once that holds, I drop the explicit slot from each spec and the now-unused no_constructor.hpp include in both files. The docs, reprs, methods and properties stay as they are. Other callers of make_value_type, and any type that really needs a constructor, still need a look. A test should confirm that calling drev_core.models.Config or Role, and drev_core.FileSystemStorage or Storage, from Python still fails. It should also check that instances handed out by the C++ side still work.